After logging in, clicking a menu entry in the main window's menu bar, however deeply nested, or a quick item in the navigation bar does nothing. These clicks should launch the chosen program function, with the usual profile and session checks and call logging, so users can actually work.

Right now creaControlli wires only the login controls, ButtonOk and ComboUtenti. Nothing connects the menu bar MenuPrincipale or the navigation bar MenuProgrammi to any handler, so the actions that costruisciMenu and nuovaVoce build are never acted on. I am declaring the pieces needed: EseguiFunzioneVoce, the two leaf handlers EventoVoceOnClick and EventoVoce2OnClick, and VoceRapidaClick. They are still inert until something calls them. I could connect each QAction as nuovaVoce creates it. But mode-2 items rebuild the menus, and per-action wiring would have to be redone on every rebuild. I would rather listen once to QMenuBar::triggered, which reports leaves from submenus at any depth. A private voceMenuAttivata then passes the action to whichever handler the menu builder named for it.

Both connections live in creaControlli, which should run once, so a click should never fire twice. voceMenuAttivata still needs a check that it ignores actions with no handler recorded. For NavigationBar::linkClicked, VoceRapidaClick takes no arguments. It probably has to work out which item was clicked by itself, and that still needs a look. Tests should show three things. A nested leaf triggers exactly one call. After a mode-2 rebuild a leaf still triggers once. A quick-item click reaches VoceRapidaClick.